The vocabulary of a command call (the JSON and byte payload types, the answer sent back to the page, the responder that carries it, and the invoke handed to a command) is spelled under `app::`. Yet it belongs to the channel layer, which reads calls, dispatches them and streams channel messages. The channel headers also sit loose at the top of the channel directory, mixed in with everything else. I want these types to live with the channel code and the dispatch headers grouped together, so channel code no longer reaches into `app` for its own types. Behaviour must not change.

Today the channel tests include `channel/channel.h` and `channel/command_channel.h` and spell every call type with an `app::` prefix: `app::Json`, `app::Bytes`, `app::Responder`, `app::CommandAnswer` and `app::Invoke`. The call reader works the same way. Its `message_reply_json` takes an `app::CommandAnswer`. `read_scheme_call` and `read_message_call` build `app::Json` payloads and `app::Bytes` buffers. The test helpers in `zephrune::testing` do the same when they build responders and payloads for `dispatch_command_call`.

The cause is ownership. These types describe a call crossing the command channel: what the page sent, what goes back, and who answers. The channel code (`Channel`, `CommandCall`, the readers, the dispatch) is already in `zephrune::channel`. Yet every file there has to name its own payload type through `app`. That points the dependency the wrong way and makes the `app` namespace a grab-bag. So I am moving the types into the channel namespace and putting the channel and command-channel headers under a dispatch subdirectory.

I could leave the types where they are and add using-declarations inside `channel`. That would cut the noise without moving anything. But the types would still belong to `app`, and both spellings would stay valid, so new code would keep choosing at random. A single home with a single spelling is clearer, so I am updating every call site instead. Whether any short-lived alias is worth keeping elsewhere in the project still needs a look. I would rather the compiler point out each leftover `app::` use.

Inside `zephrune::channel` the names become unqualified. That covers the channel tests (the `invoke_with` and `fetch` fixtures, the `send_bytes` and `send` calls, the expected `Json{{"bytes", 1024}}`), the reply test cases and the reader implementation. Code in `zephrune::testing` cannot lean on that. The plugin-call helper and `call_command` need `channel::Json`, `channel::Bytes`, `channel::Responder` and `channel::CommandAnswer`. That includes their default arguments, which become `channel::Json::object()`. The `std::get_if` and `std::get` visits on the answer body and the `CommandCall::payload` variant must name the same types the variant now holds, or they will not compile. Every include of the old header paths has to follow the move too, in the tests and in the helpers. Other sources that include those headers or name `app::Json` probably need the same edit, and I will let the build find them.

Nothing should behave differently, and that is what the tests must pin down. They are the existing expectations, carried across unchanged. A string of 8189 characters still reaches the page at once and one of 8190 is held. `send_bytes` of 1023 bytes goes straight out and 1024 is held. A held body fetches once and then answers "data not found". Each of the bad id headers, such as empty, "x", "-1", "4294967296" and "1 ", still gets "missing channel id header". The argument errors for `onEvent` keep their exact text. The script literal for "a\u2028b</script>" stays escaped as it was.

The reply JSON cases also stay fixed. `ok` sits beside either `json` or `bytes`, a null body still appears as `"json": null`, and bytes `{0, 255}` still come back as an array. If all of these pass with only the spellings and include paths changed, the move is purely structural, which is the point.